Two bench programs, the soak run and the speed/memory one, each carry their own copy of the routine that seeds the viewer settings and opens the main window on a folder. The copies have already drifted: one takes speed and loop, the other hard-codes them. Every bench should open the viewer the same way from one place, so a change to start-up settings reaches every measurement and results stay comparable.

Right now this soak file has its own openViewer(folder). It writes First, Speed and Loop as "1", writes Locate, FileSize and ImageSize as "1", and makes the folder the current directory. It then tells platform::testing that no previous instance is running, builds an app::Form1, calls Form_Load and show, and waits 200 ms. The other bench has an almost identical openViewer that takes speed and loop as parameters. The bodies are otherwise the same, apart from a comment on the wait. Keeping two copies is how they drifted.

I'll move the parameterised form into a shared bench support header next to ProcessFigures, exposed as bench::openViewer. Both files then call that instead of keeping local versions. I'm taking the parameterised signature because it covers both uses. soakShow passes "1" for both speed and loop, so it gets the same settings it wrote before. Once the local copy is gone, this file no longer needs the SingleInstance and Settings includes. It needs the new Viewer include instead, and probably the shared source has to be added to the bench build. Checking the behaviour through a test is hard. What I can check is that both benches still build and start, and that the settings written for soakShow and for memory stay as they were.